When a merge runs out of memory, or meets some other failure while it works through the Karvon file's records, the error report names no file. Loading the same file in the window blames the Karvon file for a memory failure. The command line should do the same. Any failure met while the Karvon file is read or its records are handled should name that file. Write or create errors on the merged output file should still name no command-line file, so that users are not pointed at the wrong file.

Today, in `TCycle`, only the read itself is tied to the file. The `Next` helper wraps `stream.Next` and sets `fileInQuestion_` to `options_.karvon` when that call throws. Anything thrown from `take` in `Pass` leaves `fileInQuestion_` empty. That covers the records kept by `Peek` and every later record. So a memory failure while a record is handled is reported as belonging to no file, while the window's load calls it the Karvon file's.

I will turn the attribution around. `fileInQuestion_` is set to the Karvon file for the whole of `Peek` and `Pass` and cleared when they end normally or when `take` throws an output error. On any other throw it stays set, so the error handler can read it. Inside `Pass`, one lambda does the counting and calls `take`. It catches `EInOutError` and `EFCreateError`, clears `fileInQuestion_` and rethrows, because those are the merged file's write and create errors. Both the peeked records and the streamed ones go through it, which also removes the repeated `++records_` and `take` code. The `Next` helper is then no longer needed. That needs `toolkit/Errors.h`. I prefer naming the two output error types over trying to list every error that belongs to the Karvon file, since the output failures are the smaller, known set.

One point needs checking: these two types must really be the only things the merged file's writer throws. Otherwise a write failure would be blamed on the Karvon file. Tests should pin three cases. A read error in `Peek` or `Pass` names the Karvon file. A memory failure inside `take` names it too. A write or create error on the merged file names no file.